When no -W or -H is given, a picture's size at conversion is poorly chosen. A large photo turned into a document comes out as wide as the photo in pixels, far too wide to read without scrolling. An image output can grow past what the image limit takes at the cell each pixel is drawn in. Text fills the terminal's width but not its height, so a tall picture scrolls off. Off a terminal, text has no sensible width. Each output kind needs a default size that fits where it goes and never enlarges a picture, except text, which should fill its columns.

Today conversionSettings and conversionSizeFor take a terminalColumns count, 0 when the output is not a terminal, and conversionSettings also takes a terminalColors value. The only size rule the comments describe is that terminal text fills the terminal's width unless a size is given. Documents and images probably keep the picture's own size, which is too large for a document read at the default font size. For an image it can overrun the image limit once every pixel becomes a cell. Terminal rows are not considered at all, and text sent elsewhere has no fixed column count.

I want one default per output kind, chosen when neither side is given. A document is capped at 120 pixels across. An image gets the largest size that fits kMaxImageSide divided by its cell's width and height. Text fills the terminal's columns, or 80 columns off a terminal, and on a terminal it is also limited to one line fewer than the terminal's rows, to leave room for the prompt. The shared piece is a function that fits a wanted size inside a box, keeps the proportion and rounds the following side the way conversionSize does. It never enlarges, and it keeps each side at least 1 so a sliver survives. A picture with a zero or negative side is left as it is. If the row count leaves fewer than one line, the row limit does not apply.

Adding terminal rows, colours and an image cell as more defaulted parameters would make every call site harder to read, so I bundle them into one context struct with an empty default. The cell depends on the settings, such as font size and image format, so the context carries a callback that is handed the settings rather than a fixed cell size. This keeps the cell measurement out of this header except for the cell size type. With no callback, images keep their own size. Callers that currently pass terminalColumns positionally need a look and will have to fill the struct instead.

Tests should pin down the fitting function with a picture that already fits, one limited by width (1600×1200 into 120 wide gives 120×90), one limited by height, and both kinds of sliver. A document default should give 120×90 for that photo and leave a small picture alone. Giving one side should still derive the other as before. For images with a 12×11 cell, a photo should come out 423×317 and a tall picture 46×461, and the callback should receive settings carrying the chosen font size and image format.